When a unit clears mines and actually lifts one, the mine-accident dice are never rolled. Every random draw after that shifts, so battles stop following the expected random sequence. The rolls should be drawn on every pass, whether or not a mine was lifted.

In ClearMines, after working out `left` (0 if the field is `gone`, otherwise `strength`), the code rolls the accident only inside the `lifted == 0` branch. There it calls `RandomBelow(200)` and, if that roll is under `left`, also `RandomBelow(100)` against `u.experience`, then calls MinefieldEntry on a hit. When `lifted` is non-zero it skips both rolls and goes straight to writing the clearing message. That skip is the bug: how many random draws happen depends on whether anything was lifted, so later draws fall out of step.

I will draw the rolls for every unit and check `lifted == 0` last, so it only decides whether MinefieldEntry fires. After that, `lifted == 0` still leads to `continue`. I could instead draw both rolls into locals before any test. I won't, because that would make the 100 roll unconditional and change how many draws happen when the 200 roll fails. Keeping the short-circuit order keeps that dependency as it is. When `gone` is true, `left` is 0, so the 200 roll is drawn but can never succeed, and the 100 roll is skipped. A test should seed the generator, clear mines where one is lifted, and check the next draws match the expected sequence. It should also confirm that no MinefieldEntry happens when `lifted` is positive.